In General Preferences, the "show start-up screen" box (1344) contradicts what start-up does on a fresh profile. With nothing stored, the screen appears at launch, yet the box shows unchecked. Unticking it should also stop the screen from appearing. The box should match start-up's behaviour, and saving should store the user's choice where start-up and the start-up screen's own checkbox both read it.

Today the general-preferences reader treats a missing "Tips"/"IntStartup" as 1 and shows it inverted, so `startupScreen` comes out 0. `CDlgDemarrage::Build`, however, reads the same key with a default of 0 and computes `showAtStartup_` as value == 0, so a missing key means "shown". The two places disagree because each has its own default literal. I'll share one default between them, so that an absent key means the screen is shown in both. `startupScreen` then means "shown": 1 stores IntStartup 0, and 0 stores IntStartup 1. The alternative, flipping only the preferences reader, would leave two hard-coded defaults that could drift apart again.

Saving should also update the setting start-up itself consults, which is probably "Options"/"Startup". I need to check that against the start-up code. The preferences unit test should pin down that an absent key reads as 1 and that 0 writes IntStartup 1 and reads back as 0. The dialog test should open with the box checked, uncheck it, press OK, and expect Options\Startup 0 and Tips\IntStartup 1.